Every randomization test rewrites the intermediate genotype files (the observed and randomized ones). Today each rewrite replaces the old file by a plain rename. On file systems such as ext4 that makes every test wait for the disk. These throwaway intermediate files should be replaced without forcing the data out early. Results files should keep their crash-safe behaviour.

Right now WriteGenotypeFile ends with CommitOutputFile(out), which always renames the temporary over the final name. A rename over an existing file leads ext4 to write the new data out at once. That protects results files, but for the observed and randomized genotype files, rewritten on every test, it makes each test wait for the disk. Forcing fsync or adjusting mount options isn't what I want. The output layer will gain a replacement mode that exchanges the two names in one step and then unlinks the old file. So WriteGenotypeFile needs a replacement parameter that it passes straight through to CommitOutputFile. The header default keeps existing callers on the rename.

The callers in the randomization code and in RunAnalysis will pass the exchanging mode for these intermediate files. Edge cases sit in the commit: when nothing has the name yet, or the system can't exchange names, it falls back to a plain rename. Symlinks and hard links at the name must be replaced, never written through. A test should pin down that an exchanging commit gives the same result as a rename for a new name, an existing file, and dangling, symbolic and hard links. It should also check that no temporary files are left behind.